The uninstaller can add the same file to the delete-at-restart list more than once. When a file is in use, every later pass over Uninstall.lst schedules it again, so the restart list gains the same line repeatedly. Each in-use file should be scheduled exactly once.

The uninstall code also keeps the program path and folder in globals and reads the silent switch from the entry module. It should work on its own inputs so the self-removal script gets them directly. The wininit.ini update should still close its file on every path and should notice a short write.

Today RunUninstall fills two globals, UninstallProgramPath and UninstallFolder, from GetModuleFileNameA. It cuts the name off to get the folder, refuses a drive root and changes into that folder. It then reads the global SilentMode to decide whether to ask for confirmation. WriteSelfRemovalScript and DeleteListedEntries read those same globals; the latter takes the running program's name from UninstallProgramPath on every call. That ties the uninstall module to the entry header and to shared mutable state, when all it needs is a path, a folder and a silent flag.

The actual bug is in DeleteListedEntries. It loops over the list until a pass deletes nothing. An entry that exists but cannot be deleted reaches ScheduleDeleteAtRestart. The running program and the list file are skipped before that point. The line is never marked settled. If any other entry was deleted in that pass, the list is rewound and the same in-use entry is scheduled again, once per extra pass. The restart list then collects the same line over and over. The fix is to call settled.Settle(number) right after scheduling, as is already done for lines whose entry is gone or can never be one.

For the globals, I resolve the program path and folder into local buffers with shared program-path helpers and give up if either fails. I store the program's name part in UninstallRun as programName, so the pass loop reads it from the run instead of a global. The pointer points into the local program buffer, which outlives the run because both live in RunUninstall. RunUninstall takes a silent parameter; the caller now passes SilentMode. WriteSelfRemovalScript takes the program and folder paths as arguments. I could have kept the globals and only set them from the helper, but passing values keeps the module free of the entry header, and the two are only needed for this one call anyway. I still need to check that the folder helper yields the folder without its trailing backslash, as the old cut did. IsRootFolder, SetCurrentDirectoryA and AppendBackslash on the prefix all depend on that form.

In AddWininitEntry, the handle is closed by one CloseHandle after a nested block. I switch to the shared FileHandle wrapper so every early return closes it. That lets the body become flat guard clauses: bail when the file is too big for the buffer, when the read fails or comes up short, or when AddRenameEntry adds nothing. Writing uses the whole-write helper instead of a bare WriteFile that ignores the count. Seeking to the start and overwriting is sound because the new text only adds to the old, so nothing stale is left past the end. I'll record that in a comment.

Edge cases: a file still in use across several passes, a file whose rename to a temporary name fails, and a wininit.ini at or above the buffer size. The running program's own name and kListName must still never be scheduled, since the script and the final DeleteFileA remove those. The drive-root refusal must stay ahead of SetCurrentDirectoryA.

A test should pin down that a list with one locked file plus entries that need several passes yields exactly one restart entry for the locked file. It should also check that AddRenameEntry plus the overwrite leaves a well-formed wininit.ini, and that a silent run skips the confirmation box. Callers of RunUninstall and WriteSelfRemovalScript elsewhere need the new signatures; the entry module does this now.